Several places in the game read SDL's event queue directly and independently, so an event can be looked at more than once, or taken by the wrong reader, or missed. A waiting F11 or M could then toggle fullscreen or mute again on every pass. Each event should be seen once, in order, through one shared path. When the hero reads input during play, it should get only the events that path passes on to play.

Right now Cowboy::handleEvents takes one event straight from SDL with SDL_PeepEvents(SDL_GETEVENT). Other readers pump and peek the same queue on their own. MenuRedraw::needed, for example, calls SDL_PumpEvents and SDL_HasEvents. Global commands like fullscreen and mute can then be counted again by whichever reader looks next. The new Input object gathers every SDL event once, notes the fullscreen and mute requests, filters what play should not see, and queues the rest in arrival order. Cowboy should take its event from input->next() whenever an input is set. I keep the direct SDL_PeepEvents path for when input is null, probably for setups that build a Cowboy without one.

MenuRedraw::needed now receives eventWaiting from its caller instead of pumping on its own. The callers still need updating to pass Input::pending(). Tests should pin these points down. Each event is inspected once across repeated pumps. Order is kept, including for events handed on later. Key repeats and plain Enter request nothing. Pause and help keys never reach the hero.